When the report list is too narrow for its titles, most visibly at 200 % scaling, the title is cut so that the tide level and the load case always survive, and the kind of report (the name before the bracket) is the part that gets cut away. The kind is what tells one report of a case from another, while the tide level is already given by the report's file name. In a narrow list the kind should read as long as possible, with the tide level going before it. The case must always stay, and the existing tests must say this.

ListTitle splits a title into the kind before the bracket, the bracketed tide level, a middle part and the load case. When the whole title does not fit, it first elides the middle. When only kind plus "[tide]" plus dots plus case fits, it returns exactly that. Narrower than that, it elides the kind on its right into whatever room is left after that end part, so the end part is never touched. If the kind shrinks to nothing or to bare dots, it falls back to the end alone, and finally to the tide without brackets plus dots plus case. At 200 % this means the brackets and the tide level take the room the kind needs. Reports that share a case and a tide level but differ in kind then become hard or impossible to tell apart.

The cause is the order of what gets given up. The tide level is treated as protected in the same way as the case, but it is redundant, because the file name carries it. So I am changing the order. After the middle goes, the next thing to go is the tide level with its brackets, which gives kind plus dots plus case. Only after that is the kind cut on its right, now into the width minus the case alone. I keep the existing step that returns kind plus "[tide]" plus dots plus case while it fits, so nothing changes at the wider widths. The other option would be to keep the brackets and shorten the tide text. I reject it because it spends room on something the file name already says, and a partial tide level reads worse than none.

There are a few edge cases. A title with an empty kind, one that starts with the bracket, has nothing to protect ahead of the tide level, so for that case I keep the old fallbacks: the end if it fits, otherwise the tide plus dots plus case. Qt's elidedText can want slightly more room than the glyphs really take, and it can return an empty string or just the dots. For that case I add a fallback to the kind's first character plus dots plus case when that fits, and to dots plus case as the very last resort. The result is still "never the case", but no longer "never the tide level".

The comment above the cut in ListTitle has to change to describe the new order, with the reason that the file name also tells the tide level. Some test comments and assertions state the old promise and need updating too.

In the screen test that checks every title in a real run, I stop requiring the tide name in what is shown. Instead, the shown text must start with the title's first character, unless the title itself begins with a bracket. In the test of two reports in a too-narrow list, I drop the check for the bracketed tide and keep the checks that the text starts with the kind and ends with the case.

The narrowing test should pin the new order width by width, going down to the width of the kind's first character plus dots plus case rather than the width of the old end part. At every width the case must end the text. At or above the width of the least title, the kind must be whole and the bracketed tide present. Below it, the text must start with the kind's first character. Exactly one pixel under the least title, the result should be kind plus dots plus case, which fixes the tide level as the next thing to go. The existing check that two kinds of one case stay apart at a narrow width still applies.